The device agent's threading rules are written down only in comments and in the habit of taking the right `std::mutex`. Nothing stops someone from reading the pending event, the alarm time, the switches, the pending objects or the recent object list without holding the mutex that protects them. The same is true of calling a helper that takes a lock while already holding it. Alarm and detection callbacks arrive on Camera SDK threads, so such slips become data races or deadlocks that are hard to reproduce. I want the compiler's thread-safety analysis to check these rules, as the rule cache and agent registry now do.

The agent today guards two groups of state with two plain `std::mutex` members. `m_eventMutex` covers `m_pendingEvent` and `m_alarmTimeS`, which `handleAlarm` fills under a `lock_guard` so that two racing alarms each carry their own row and time. `m_settingsMutex` covers `m_switches`, `m_pendingObjects` and `m_recentObjects`, which `handleStructuredData` and `makeObjectPacket` touch. Clang's analysis cannot reason about `std::mutex`, so none of this is checked.

The project's port mutex carries the capability attributes, so I switch both members to `korvane::port::Mutex` and mark each protected field `GUARDED_BY` its mutex. I mark the entry points that take the lock themselves as `EXCLUDES`: `handleAlarm`, `handleStructuredData` and `makeObjectPacket`. A caller that already holds the lock then gets a warning instead of a self-deadlock.

The settings hook does its work under `m_settingsMutex`: writing the rules to the camera from the second delivery on, the switches and the manifest. That hook is probably the SDK's virtual override, and attributes on it are awkward, so I move its body into a private `applyReceivedSettings` that can carry `EXCLUDES(m_settingsMutex)`. I leave the session handle, the channel, the frame counter and the capability masks unannotated. `m_generateEvents` is atomic. Whether the other fields are only touched on one thread still needs a look. `writeRulesToCamera` and `ruleSession` also get no annotation here, and I should check whether they run under either lock.

In the source file, every `std::lock_guard<std::mutex>` becomes a `korvane::port::MutexLock`, and the `<mutex>` include goes away in favour of the port header. The rule cache and registry move to the same mutex in the same pass. The registry's condition variable has to become `condition_variable_any`, since it no longer waits on a `std::mutex`. Behaviour should not change. The check is that the plugin builds cleanly with `-Wthread-safety`, and that a deliberate unlocked read of a guarded field is flagged. Existing tests of concurrent alarms and object packets should still pass.